Pressing Escape or closing the phone book read window does nothing, so a slow read must always run to its end. Users should be able to stop it partway. The entries read so far should stay listed, the unread part should be marked as not read, and the whole phone book should be read again the next time it is needed.

Today reject() in the read window only closes it once m_readDone is set. Before that, Escape is swallowed, because the frame would count the phone book as read and the lists would stay empty or half-filled for the rest of the run. The read runs on the GUI thread inside OnTimer via link->ReadPhonebook(), so a key press is never even handled until the read returns. I'm giving IReadProgress a StopRequested() hook that the link polls between listing commands. The dialog overrides it to pump events with QCoreApplication::processEvents() and report a flag. Because the dialog is modal, pumping events there is tolerable. Closing the window outright mid-read would leave the link's loop working on a dead window, so I'd rather stop cleanly at a chunk boundary.

reject() sets m_stopRequested only while m_reading is true, and m_reading wraps the ReadPhonebook call. The window then closes once the link has returned. Whether that close happens is worth confirming against the code after OnTimer, which I haven't traced here. The link has to keep the chunks already read, mark the storage not known, and name the unread positions. If the SIM read is stopped, the phone memory was never begun, so it must be cleared and marked not read rather than attempted. The desktop test should put one SIM entry in the first chunk and one past it, then press Escape after the first listing. It should check that one entry remains, check the error text, and check that no AT+CPBR=101 command was sent. Finally, it should check that the next EnsurePhonebookRead reads everything.